The list-view benchmark no longer fits the list control. The control's header now lives under a list subfolder, and cell text is no longer supplied by assigning a callback on the control. The benchmark must build and run again. It should measure the same two-column list over a million items, showing each item's caption and number.

Today the benchmark includes the control from its old location. It holds a plain TVirtualListView and sets OnItemText to a lambda that returns the caption for column 0 and the item's id as a number otherwise. The control now asks a protected virtual ItemText for cell text, the same hook TTestList overrides. Listeners are reached through signals such as ListUpdated, so the callback member is gone.

I will give the benchmark a small subclass of its own that overrides ItemText with the same rule, make the fixture's List member that type, and point the include at the new path. I considered reusing TTestList, but its other columns return a fixed OtherColumnsText rather than the id. It also counts paints in its paintEvent override, which adds work to every paint being timed. A local subclass keeps the measured control close to the real one. It holds no per-row state, so the memory figure still reflects only what the control adds beyond the collection. Only two columns exist, so the "everything but column 0 is the number" rule is enough. No new test is needed; the benchmark just has to compile and report as before.